The bank list model is an abstract base. Each list, programs or combiprograms, needs its own subclass that overrides record count, cell text, names, icons, sort keys and storing a name. The model also edits the bank in place when a name is typed into the name column. Any further difference between the two lists means another subclass and another set of overrides. The model should be one concrete class, parameterised by a description of the record kind it shows. It should only read the bank, and a rename should go back to its owner so that the document makes the change.

Today BankTableModel declares pure virtuals for recordCount, cellText, recordName, storeName, rowIcon, sortKey and columnSpecs, plus a default numberKey that returns 0. sortRows pulls names, text keys and number keys through those hooks. data() asks rowIcon for a freshly built QIcon on every decoration request. setData calls storeName on the bank it holds as a non-const pointer, then emits dataChanged and nameEdited. So the model is both a view of the bank and a writer to it. The list view also has to be handed an already-built subclass alongside a separate Kind description.

Everything that differs between programs and combis is already data-shaped: a column table, a count, a name, a cell text, a number key, a sort key per column and an icon per record. I want one RecordKind that carries those as functions over a const Bank, and one model that takes it by reference. I am not keeping virtuals with a kind on the side. That would leave two ways to describe the same thing. With the record kind as the only source, the view, the clipboard block code and the model can share the same object. The other edits already move makeBlock onto kind.extract and build the model inside CBankListView from the kind.

Inside the model, every hook call becomes an m_kind call against the bank. In sortRows I bind a local const reference to *m_bank and capture by reference in the collation lambdas. The count is m_kind.count(*m_bank) when a bank is set, and 0 otherwise. columnSpecs() stops being virtual and returns m_kind.columns. For icons, the kind returns a RowIcon enum value rather than a QIcon. The model builds the kRowIconCount icons once in the constructor and indexes into that array in data(). That saves rebuilding a pixmap per paint. It also means icon() must always return a value below kRowIconCount, which is worth checking in RecordKind.

The bank pointer becomes const sondrel::Bank*, both in setBank and in the bank() accessor. setData no longer stores anything. After refusing empty text, it emits renameRequested with the view row, the bank position and the Latin-1 name as a QByteArray, then returns true. I drop the dataChanged emit because nothing changed yet. The owner performs the rename through the document, and the bankChanged path leads to a rebuild. The view's connection stays queued, so the rename runs after the editor has closed and the reset does not pull the editor out from under itself. Passing the position as well as the row matters. By the time the queued slot runs, the row could map differently after a sort, but the position names the record that was actually edited.

Other code has to follow. OnNameEdited needs the new signature. The per-kind subclasses go away, and their logic moves into the two RecordKind definitions. Any caller that read a mutable bank() from the model needs a look. Settings now come from m_kind.settings directly rather than through a pointer. ListIcons.h moves into the header because the icon array's size depends on it.

Tests should pin down a few things. Sorting by Text, Number, Name and Position columns still gives the same orders for both kinds, including a stale column number past columnCount falling back to bank order or its reverse. Decoration returns the icon that the kind selects. Empty text is refused with no signal. A long or non-Latin-1 name arrives truncated and with '?' substitution in renameRequested, and the bank itself stays unmodified after setData.